When a block of cell styles is pasted or dropped from another grid onto cells that refuse it, such as read-only cells, the paste still reports success. A drag then counts as a move, so the source grid loses cells that never arrived at the target. The paste should fail instead, so the source keeps its cells and no undo step is recorded.

In PasteStylesFromArchive, the styles for the target range are copied into cellStyles and handed to SetStyleRange with gxCopy. The result is then relaxed: ok becomes bStored, or else true whenever CGXLongOperation::GetAbortState() is false. The idea was that pasting what the cells already hold is no failure. In practice a store the cells refuse, for example read-only cells under m_bLockStructureReadOnly, also returns FALSE without any abort. That case gets counted as success, so the drop answers a move effect and the drag source clears its copy. The fix is to let ok be exactly the return of SetStyleRange and to replace the old comment with one saying refused cells fail the paste. The "already equal" case then probably reports failure as well, which I accept. Leaving the paste unchanged is less harmful than losing data on a move.

Tests should pin down several things. A clipboard paste onto read-only cells returns FALSE, leaves those cells empty and adds no undo entry, with m_nUndoCount staying 0. The same paste onto writable cells succeeds. A cross-grid drop onto read-only cells returns DROPEFFECT_NONE and the source cell keeps its value.